When the desktop cannot open a DAT file that was double-clicked in a panel, or cannot open the project web page from Help's About, nothing happens and the user gets no explanation. The window should report each failure in an error message, giving the desktop's own reason.

Today DesktopShell hands back a bool from openFile and openAddress. The panel's openRequested lambda ignores the result, and mnuAbout_Click ignores the result of openAddress, so a failed open is dropped without a word. Qt only logs the desktop's reason as a warning, so a bool has no room to carry the reason to the window. My plan is to change both members to return an Outcome, and to have ShellOpen and OpenWithAssociation return one as well, so the reason comes along with the failure. I prefer this to popping a generic "could not open" message. The desktop's wording is what actually helps the user.

In the window, the panel handler moves into a named openPanelFile. It and mnuAbout_Click show a Critical prompt that names the path or the address and gives opened.reason(). LastDiffResults still takes a bool, so its callback only unwraps with .ok(). The test fixture's recorder has to return Outcome::success(). One window test should make both shell members fail, double-click a file, trigger About, and expect exactly those two messages. Another test should check that an offscreen OpenWithAssociation fails with a reason that mentions the file URL, and that ShellOpen on a web address also fails.